The editor's clipboard keeps its audio in one file and its markers and region in a separate region file. Each file is replaced safely on its own, but the two replacements are separate steps. If the program is killed between them, or the audio is replaced by an older build or another program, the next paste can put one clip's markers over different audio. A region file that does not belong to the audio beside it should be ignored, and the audio pasted whole without markers. Good audio should not be thrown away only because its region file is bad.

Today `reload` loads the region file whenever one exists and trusts it. Nothing ties it to "clip.tmp". `restore` treats any failure, whether the audio is unusable or the region file fails to load, as damage and deletes the clipboard. `refresh` only compares the audio file's stamp, so a region file replaced on its own goes unnoticed until the audio changes too. The header already admits the cause: the audio and the region file are each renamed into place, but not together. A kill between the two renames leaves a region file that describes the previous audio. An older program or a foreign one can produce the same mismatch.

I want the region file to name the audio it describes. I'll use inode, size and modification time, which a rename preserves and a different file almost never shares even on a reused inode. They go in a separate `[Clipboard]` section, which the comment says the region-file reader passes over. A static `regionFileText` builds the region text plus that stamp, so the writing side, probably elsewhere, must produce its region file through it. I'll have to check that it stamps the audio file that ends up as "clip.tmp"; stamping the staged file should work because a rename keeps inode and mtime. On load I read the text once, with a size cap, compare the stamp with the current audio, and only then parse it. A missing section, an unreadable file, an empty audio stamp or any mismatch all fall back to the whole-file region with no markers.

I'm not going with "delete everything on mismatch". That throws away perfectly good audio over a stale side file. So `restore` deletes both files only when the audio is not 16-bit PCM WAV. A region file that fails to load or names other audio is deleted on its own, and the audio stays. `refresh` also needs a stamp of the region file, so it notices a region file rewritten on its own.

Tests should cover several cases:
- A region file from a matching write is honoured.
- A region file left over from the previous audio, as after a kill between the renames, yields the whole audio without markers.
- A region file without the section yields the same.
- Unusable audio removes both files.
- `refresh` reports a change when only the region file is replaced.